The source runs well past a comfortable line width. Long signatures, throw statements, the first-run preference table in set_reg and the switch in reg_read spill far to the right and do not fit side-by-side views or reviews. Short functions and loop bodies are crammed onto one line and are laid out differently from file to file. I want this file, the tests that go with it and the main form code brought to one consistent, narrower layout that the formatter can reproduce on its own. Nothing may change in behaviour, values, error numbers or messages.

Right now the registry helpers are written at a wide width. check_names, reg_write and reg_read carry their whole parameter lists on one line. Each app_error throw puts its code, source name and message on a single long line. The switch in reg_read puts each case label and its return or throw together on one line. set_reg_observer and the whole helper in the main form are one-line functions. The values table in set_reg packs four pairs to a row. None of this is wrong, but it is wider than the rest of the project should be, and the style shifts between files.

The work is purely a layout pass. I want every line within the narrower width. Signatures wrap after a parameter, with the continuation lined up under the first parameter. Throws break after the source argument, with the message under the error code. Case labels sit on their own lines with the statement indented below. Short function bodies and short for-loop bodies go onto their own lines. Short if statements that already fit can stay on one line, such as the app and key empty-name checks and "if (observer()) observer()(...)". The regular expression in pref_number is too long to fit even when wrapped at the argument, so the QStringLiteral moves to its own continuation line.

I could hand-wrap only the worst offenders. But then the next edit would undo it, or bring back the mixed style. Letting the formatter decide everything, with settings that reproduce this layout, means the tool keeps it stable. That is also why the table in set_reg gets re-aligned into three columns rather than just trimmed. The aligned columns come out of the formatter, and it is easier to let it own them.

The one place I have to be careful is the values table in set_reg, because its order is observable. The main-form test expects the first-run writes in exact order, from fheight through clean, with the reports entries in the middle. Re-flowing from four to three per row must keep the sequence. Reading it in row order, it does: the same pairs appear in the same order, only the row breaks move. The raw-string regex must also stay byte-identical. Moving it to a continuation line does not touch the literal itself.

The same pass has to run over the other files that share the style. In the registry tests, the long values array, the row struct and the rows table, the EXPECT lines and the write_ini call are affected. Splitting that write_ini string into two adjacent literals is fine, because they concatenate to the same text. In the main-form tests, as_tuples, the expected tuple table, and a few for-loops change. In the main form source, whole, the msg_box call, the geometry loop and the two pref reads are affected. Whether the formatter settings themselves need updating still needs a look, so that a fresh run reproduces exactly this and does not drift.

As for tests, nothing new is needed, since behaviour must not move. What already exists pins it down. The first-run test checks the full ordered list of writes. The name-check test checks the error numbers in order and that no file is written. The type-refusal test checks the type_multi_string, type_binary and dword paths in reg_read's switch. The round-trip test covers the read path. If these all pass unchanged, and a second formatter run is a no-op, the pass is done.